Sheets exported to .xls are rejected by strict readers such as xlrd. The cause is that the opening BOF record declares a sheet type that is not a worksheet. Readers also cannot tell which code page the texts use, so some of them read accented text as plain ASCII. Exported files should open cleanly in strict readers and show their texts correctly. The texts are code page 1252.

Today CreateFile writes the BOF with version 2 followed by the value 10 (0x000A). That value is not a valid sheet type, and strict readers refuse the file. It looks like it was mixed up with the EOF record code, which is also 10. The worksheet type is 0x0010. I'll add a named constant kWorksheet next to the other record codes so the bare number doesn't come back, and leave a comment saying why 10 is wrong. The BOF test has to expect "10 00" where it now has "0A 00". The EOF bytes stay as they are.

For the text encoding, the file needs a CODEPAGE record (66) that says which code page the texts use. I'll add a SetCodePage(int) method rather than hard-coding the record inside CreateFile. That keeps ExcelFile a plain record writer, and the caller, SheetWriter::Begin, chooses 1252 right after CreateFile and before the fonts. The value goes out as 16 bits, so anything below 0 or above 65535 fails with kExcelOutOfRange instead of being silently truncated. A byte test should pin the record to "42 00 02 00 E4 04" for 1252. An out-of-range call probably deserves its own check too. The header comments for CreateFile, SetCodePage and Begin need updating to match.